Podcast builder errors go through a separate helper, ShowBuilderError, with its own message lookup in the builder messages module. Every other error in the product goes through the shared message service. The builder's error messages should come from the same shared message service and string table. That keeps wording in one place, so builder messages cannot drift from the rest of the product.

In the items upload form, when ReadUploadChoiceRows returns something other than PdiOk, the form calls ShowBuilderError(m_messages, result). It does the same with noEpisodeChosen when OKButtonClick finds nothing ticked. That helper, and its text lookup builderMessageText, sit beside the shared Messages service, so builder codes have their own text source. In the project file code, pdiMessageText probably should read recorderStringTable instead of its hard-coded switch. Every XvqForm caller and showXvqError need the same switch. FeedInfoTab should use PdiFeedNameNotPlain instead of kFeedNameNotPlainMessage.

Here I call m_messages.ShowErrorMessage(code) directly and drop the include. Then nothing in this form depends on the builder messages header. I still need to check that noEpisodeChosen and every Pdi code have entries in the shared string table, and that the message/args overload exists for the feed paths. Tests should pin down that each code shows the expected text, and that an unknown code still falls back to "Error %1".